When the "user active" guard of the sleep preventer is turned on, the controller reports itself active even if no screen saver answers on the session bus. The activity declaration is sent and never checked, so on a desktop without a ScreenSaver service nothing is held off. The user is still told that sleep is being prevented, and the periodic loop keeps firing at nobody. The declaration should count only when a screen saver actually took it. If nothing took it, the guard should be skipped the same way a refused assertion is, so the controller stays off when nothing else holds.

Today `declareUserActivity` returns void and fires `SimulateUserActivity` with `session_.send` at `screenSaverPaths[0]` only. A comment explains that no answer is awaited so the main thread does not wait. In `SleepPreventerController::start`, the userActive guard therefore always counts as held. `declaresActivity` is true whenever the guard is enabled, the loop is scheduled, and the "nothing could be held" check never triggers for it. Inhibit, by contrast, walks every path and falls through only on UnknownObject, UnknownMethod or UnknownInterface. So the activity call not only goes unchecked, it also ignores the fallback path.

The fix is to make the declaration a blocking call and report whether it succeeded. That costs up to `timeout_` per path on the calling thread. I accept that, because the only way to know whether anyone is listening is to wait for a reply. Rather than copy the path loop from `inhibitScreenSaver`, I'll lift it into a private `callScreenSaver(method, arguments, at)`. It tries each path in turn, moves on only on the three "not here" errors, and returns the last reply: the real one, or the error when no path had the method. An optional out-parameter records the path that was used, which Inhibit needs for its cookie. `inhibitScreenSaver` then only checks the reply type and the "u" signature. The check on `session_.isConnected()` stays in both callers: an early return in `inhibitScreenSaver`, and a short-circuit `&&` in `declareUserActivity`.

The interface's `declareUserActivity` becomes `bool`. It means true when the platform took the declaration and false when no one could be told. `DBusPowerManagement` returns true only for a ReplyMessage. The test fake needs a way to refuse. In `start`, `declaresActivity` becomes the enabled check and-ed with the first declaration's result, and the loop is scheduled only in that case. If every assertion is refused as well, the controller stays off. One edge case still needs a look: what later ticks of the loop should do when a declaration fails after a success. I leave that behaviour as it is for now.

Tests should pin down several cases. A disconnected connection returns false. A private dbus-daemon with no services on it returns false from `declareUserActivity`, and a controller with all guards enabled, or with userActive alone, stays inactive with no `activeUntil`. With the fake refusing activity and assertions refused too, `start` followed by a clock advance leaves the controller off and records exactly one refused declaration, which proves the loop never started. The existing test where the userActive guard alone turns the controller on should still pass when the declaration is taken.